The engine still plays the first legal move it generates instead of searching. The real search is about to arrive. Its parts need common state they can share: time and node limits that are actually enforced, a tunable draw score, late-move reduction amounts, move-ordering memory, and recognition of material that cannot be won. Without this state the search cannot stop on time, honour node limits, answer a quit while pondering, or order moves well. We want this shared search state in place, reset correctly per search and per new game, so the search can be wired in.

Today this file holds only a handful of globals: `stop_search`, `pondering`, `poll_suppressed`, `node_count`, and the two node limits, `hard_node_limit` and `soft_node_budget`, both starting at `NO_NODE_LIMIT`. Nothing checks those limits. Nothing holds killers, history or countermoves, and there is nowhere to keep reduction depths or the draw score. The driver's `prepare` and the new zero-window and PV search files expect all of this to live here. So the state and its reset entry points have to exist before they link.

Polling needs a counter, a mask (255 to start, which the driver resets), and a hard deadline. The deadline defaults to 1e300, so nothing expires until the driver sets it. The stop check first reads input. A quit must set `stop_search` even during an infinite or ponder search, because nothing else would end it. Otherwise pondering never stops the search. An existing stop wins next. After that, the search stops when the hard node limit is reached, when the clock passes `hard_deadline`, or when the soft budget is spent. The soft budget is spent when `node_count / 5` reaches `soft_node_budget`, and that test applies only when a soft budget is set.

For late-move reductions I want a small table of move-number ranges with a zero-window and a PV reduction for each range, expanded once into flat per-move-number arrays. Calling a log formula at every node would cost more, and a range table keeps the tuned steps easy to read. Index 0 stays zero. The last range ends at move 399. The expansion loop walks the ranges with no bound check, so `LMR_TABLE_SIZE` must not go past 400, and I still need to confirm that in the header.

The drawn-material keys come from `zobrist_material`. They cannot be static initialisers, because the Zobrist values have to exist first. Instead they are rebuilt together with the LMR tables, at a new game or in deterministic mode. The two-knights entries use twice a single knight's key, which only works if the material key is additive per piece. `compute_material_key` probably sums the keys that way, but I should check. Killers are cleared before every search. History is reset to `HISTORY_START`, and countermoves are zeroed only when the driver decides to reset move ordering. The default `draw_score` of -12 is replaced in `prepare` by a value based on the game phase.

Tests should cover these points:
- LMR values on both sides of each range boundary, including move 0 and the last index.
- The drawn keys match the material keys of bare kings, single minors, and the listed minor-piece pairs.
- Pondering without a quit never stops the search, and a quit while pondering does.
- The hard node limit, the soft budget and the deadline each stop the search, and the stop stays set.
- After a move-ordering reset, every history entry equals `HISTORY_START`.